The IMAP client and the POP3 client each carry their own copy of the failed log-in wording: stopped, certificate declined (plain or changed), or simply not connected. The IMAP side also borrows the POP3 log-in class just to name the secret. Restoring deleted IMAP mail repeats the whole session reset and address check by hand, and it reports a POP3 address or an empty receipt as the same bad-address failure. I want both clients to word failed log-ins identically from one place. Restoring should start a session exactly as logging in does, and "nothing to bring back" should be reported as its own kind of failure.

Today `ImapClient::logIn` opens by aborting the connection and clearing the session. It then reads the host, fails with "is a POP3 address, not an IMAP one" and `Pop3Failure::BadAddress` when the address is not IMAP, and sets the "server address is not valid" status. Only then does it store the user and password. `undoDeletion` repeats most of this by hand: it clears the attempt, sets the timeout and parses the host with port 143. It folds three different cases into one `BadAddress` failure: a bad address, with the parser's reason, and a POP3 address and an empty receipt, with the text "Nothing of %1 can be brought back". It also never sets the not-valid status. I want `logIn` and `undoDeletion` to go through the same start.

So I pull the opening of `logIn` into a private `startOver(host, user, password)`. It does the reset, the parse and the protocol check, and it records the credentials. It returns the parsed `HostAddress`, or nothing once it has already reported the failure. `logIn` then keeps only the mailbox key, the "Connecting to" status and `connectWithTries`. `undoDeletion` calls `startOver` and returns early on nothing. After that it checks the receipt on its own, and an empty receipt now fails with `Pop3Failure::NoTrash` rather than `BadAddress`. That kind probably already exists for the trash-folder case, but I still need to confirm it. A POP3 address passed to undo now gets the same wording and status as a log-in would.

Next is the failure wording. `ImapClient::endFailedLogIn` and `Pop3Client::endFailedConnect` build the same three outcomes from the host, the stopped flag, the declined flag, the changed-certificate warning and the log-in method. The checks run in the same order in both: stopped first, then declined, then plain not-connected. I move this into one shared `failedLogIn` function. It returns the error text, an optional failure kind and the status. In the plain not-connected case there is no kind, so the caller calls `failWith` only when a kind is present and always sets `m_status`. The connection teardown stays in each client, because IMAP logs out while POP3 quits quietly.

The IMAP code also spells `m_accessToken ? LogInMethod::OAuth2 : LogInMethod::Password` in several places. I give `ImapClient` a small `method()` accessor. `logInOnce`, `askAboutRefusedCertificate` and the failure path all use it. `secretName` currently lives as a static on `Pop3LogIn`, and `ImapLogIn::startTls` calls it through that class. I make it a free function next to `LogInAccount` and `LogInMethod`. The headers can then include "pop3/LogInAccount.h" instead of "pop3/Pop3LogIn.h", and the IMAP side stops depending on the POP3 log-in class.

The same duplication runs through the two log-in classes. Each has its own anonymous-namespace `hasLineBreak` and `plainCredentials`, and each registers the password and the PLAIN credentials as secrets with the quote in its constructor. Each also has its own `fail`, the error and failure fields, and the `Announce` alias. I move these into a common `LogInSteps` base that both classes derive from. The base also takes over the accessors `ImapLogIn` exposes: failure, error, mechanism, capabilities and `tokenRefused`. Each subclass keeps only its own connection reference and its protocol steps. I need to check that callers of `Pop3LogIn::secretName` elsewhere are updated.

A test should pin down the exact texts for each path in both clients. For a stopped log-in it checks the error, the `Stopped` kind and the "nothing was read or deleted" status. For a declined certificate it checks the "was not sent" sentence naming "password" or "access token", and with a changed warning it checks that the warning itself is used along with the CHANGED status. For the plain case it checks that no failure kind is recorded and the status is "Not connected to". For undo, a POP3 address should fail as a bad address with the IMAP log-in wording, and an empty receipt with a valid address should fail as `NoTrash`.